The tray test that sends the program to sleep behind its icon and brings it back through the menu only reports a wrong exit code when it fails after SIGTERM. Nothing says why the program exited badly. The failure should carry the program's own error output so it can be diagnosed without rerunning.

The test starts the program as a child process and waits for the window to come back to (200, 150). It then sends SIGTERM and waits up to 30000 ms for the process to finish. Next it checks that exitCode() is 0 and looks at the recorded install actions. When the exit code is not zero, gtest prints only the two numbers. Whatever the program wrote to stderr before it died, such as a failed registry write or an assertion, is lost.

The lightest fix is to stream program->readAllStandardError() into that EXPECT_EQ as a failure message. It is evaluated only when the check fails, and it needs no new helper or logging setup. That assumes stderr is captured on a separate channel and not merged or forwarded. I should confirm how the test sets up the QProcess channel mode. The assertion itself stays the same: the expected exit code is still 0, and the checks that follow are untouched.